A disabled control still receives keystrokes. When it has the focus, its key handlers run and OnKeyDown, OnKeyPress and OnKeyUp still fire. Keys should be dropped while the control is disabled, the same way mouse input already is. Subclasses should not each have to check Enabled themselves.

Today TApplication::KeyDown, KeyUp and KeyChar pick the focused control, or the form, and call its public virtual KeyDown, KeyPress or KeyUp directly. Nothing checks Enabled on the way, so a disabled control with focus still raises its key events. Every override would have to repeat that check. The mouse path is getting the same kind of fix: public non-virtual Handle* entry points do the Enabled gate, and the virtual handlers move to protected. I will mirror that for keys. I will add HandleKeyDown, HandleKeyPress and HandleKeyUp, which take the key by value and call the virtual only if Enabled(). I will also make the three virtuals protected, so no caller can skip the gate.

Other code then has to change with it. The application must call the Handle* methods. Any subclass that overrides KeyDown publicly, such as the one with IconRect, must move its override to protected. Any other outside caller of KeyDown probably needs a look. One trade-off is that a handler's changes to the key reference no longer reach the caller. That seems fine, since the application ignores the value anyway. A test should check that a focused control raises no key events while disabled, and raises them again once it is re-enabled.